The check that StartRun sets the x87 control word, and the check that each trapped floating-point exception ends the run with its own exit code (200, 205, 207), are both written twice: once in the Windows platform tests and once in the shared failure tests. Each copy has its own helpers and its own set of cases, so the two can drift apart. Each test file should cover only its own subject, and these start-up and trap-code checks should live in a single place.

The Windows test file now has its own StartRun control-word test and a FloatingPointTraps test. That test goes through a TrapAfter helper, which adds one to the result so the x87 reports the pending exception, and it relies on the volatile huge and integerZero values. The failure test file repeats the same control-word check, with a skip when there is no x87, and has a table of cases built on Largest, QuietNan and a noinline TwoToThe40. These checks are about start-up behaviour and exit codes, not about the Windows layer or about where a trap is reported, so I take them out of both files.

Before deleting both copies I need to confirm that one version of these checks lives elsewhere, probably the table-driven one, since it also covers the software type, NaN comparison and out-of-range int conversion. Once the tests are gone, their helpers go too: TrapAfter, huge, integerZero, Largest, QuietNan and TwoToThe40. I keep the volatile zero in the Windows file and Zero and sink in the failure file, because the remaining tests about a pending division exception still use them. The failure file's header comment must change so it only describes where a trapped exception is reported. In the Windows file, process.h is not the header under test, so it moves into the sorted block of project includes.

What I check afterwards: both files still build without unused-variable warnings, StartThread and the pending-exception tests still pass, and the single remaining copy of the control-word and trap-code checks still pins down 0x1332 under mask 0x1F3F and codes 200, 205 and 207.